The data editors for the CCAF La Araucana, CCAF Los Andes and INP declaration tables do not know how wide each field may be in the file they feed. So a user can type an amount that is too long and only learn of it when the file is built and rejected. The editors should respect each column's real limit as it is entered: the fixed width in the INP and La Araucana layouts, and the digit count the Los Andes file allows.

Today CamposDatosCcaf1, CamposDatosCcafLA and CamposDatosINP each return the table built by construyeCcaf1, construyeCcafLA or construyeINP unchanged. No width is attached, so the editor does not know the limits of the electronic files. INP and La Araucana are fixed-width files, and their layouts already list each column with an ancho in CamposINP and CamposCCAF1. I want that layout to be the single source and not a second copy of the numbers. I'll wrap each table with ConAnchos and a lookup that goes through the layout's campos. It compares the column name to c.columna and returns c.ancho, or 0 when the column is not in the layout. The lambda captures the list by reference. That is fine because CamposINP and CamposCCAF1 return static lists.

Los Andes is different because its file uses separators and has no fixed widths. What limits an amount there is the precision of its Numeric column. That is also what the file builder now checks digits against. So for CCAFLA I read previred::TiposTabla for the column and pull the first number out of a "numeric(n" type with a case-insensitive regex. Columns that are not numeric get 0, meaning no limit. This needs includes for the Previred and electronic-file declarations and for QRegularExpression. A test should check a known INP and CCAF1 column against its layout width, a CCAFLA numeric column against its declared precision, and a text column coming out as 0.